Old journal sessions can be expired and pruned while some of their alarms have not yet reached the broker. A session whose rows are all saved, or that was adopted, or a logger session whose rows are all published, counts as expiring even if it still holds an alarm rise or clear that was never sent. Expiry should wait until those alarm messages are delivered. Otherwise a raised or cleared alarm can disappear from the journal before anyone downstream hears of it.

Today OldSession::expires() returns false outright while the session may still be running. After that it expires as soon as allSaved or adopted is true, or, for a logger session, when allPublished is true. findOldSessions reads row counts, saved counts and the mqtt_acked seq, but it never looks at the alarm table. Every alarm row is inserted with raise_sent and clear_sent at 0, and probably only a publisher sets them. So nothing keeps a session alive for the sake of its alarms.

I'll count unsent alarm messages per session in the same query as one more column. A rise counts while raise_sent = 0. A clear counts only once cleared_ms is set and clear_sent = 0, because an alarm that never cleared has nothing to send. I'll keep this count on OldSession and have expires() refuse while it is above zero. I could gate the count on allPublished, but alarms are a separate stream from rows, so I keep them separate.

The edge case is a session no publisher ever took up, where acked stays -1. Its alarms stay unsent forever and would block expiry for good. So I only take the count when acked >= 0 and leave it at zero otherwise. OldSession needs the new field, default zero. Tests should show four things. A saved session with an unsent rise does not expire. Once the rise and the clear are marked sent, it expires. An uncleared alarm with its rise sent does not block. A session never published expires despite unsent alarms.